On an X11 desktop, the full-screen window does not follow the desktop when its size changes, for example after an xrandr resize or when a projector is plugged in. It keeps its old size and position. On a bare X server with no window manager, the window is also left without keyboard focus once another window that covered it goes away, so Alt+F4 and other keys stop reaching it. The window should track the display it is on and win back the focus in those cases.

Right now this header declares only AskFullScreenState, which sets _NET_WM_STATE_FULLSCREEN on the unmapped window. SDL 2.26 does not report root-window size changes, so the screen window stays at the old geometry. A window manager would refit a window in the full-screen state, but with no window manager nothing moves it. Focus has the same gap. When a window that was on top of ours is destroyed, nobody gives the focus back to us.

I'll declare three more X11-only helpers next to the existing one. WatchDesktopSize adds StructureNotifyMask to the root window's existing mask and turns on SDL_SYSWMEVENT. SetMode has to call it after the window reaches its final form, because SDL creates a new window for OpenGL. DesktopResized recognises a ConfigureNotify on the root window and fills in the area to use. That area is the XRandR monitor that contains the window's top-left corner, or the whole root size when the server names no monitors. TakeFocusIfUnowned does nothing while a standards-following window manager advertises _NET_SUPPORTING_WM_CHECK. The caller needs to run the follow-up on SYSWMEVENT and the focus grab on EXPOSED. Tests should cover three cases: a root resize moves and resizes the window onto the right monitor, a non-root ConfigureNotify is ignored, and focus is taken only when no window manager runs and nothing else holds the focus.